The GTK shell reports failures through the general application error type. A missing tray icon or an unreadable icon image gets wrapped as a ValidationError. A missing display at startup is wrapped as a NetworkError, which is misleading. Callers like the setup hook then need a helper such as error_message to get a printable string. The shell and window layer should report failures as a plain message-carrying failure instead, with one consistent result shape across the window, app-handle and tray code paths. The test fakes should follow the same shape.

Today build_tray_icon returns Status, and write_tray_icon returns Result<std::string>. Every failure branch builds AppError(ValidationError{...}), whether the indicator could not be created, the pixbuf was invalid, or gdk_pixbuf_save failed. Success returns ok_status(). The category is not meaningful here, because these are shell-level problems with only a message worth reporting. In run() the same pattern mislabels a display failure as a network error. In on_loop_ready, error_message(status.error()) is needed just to turn it back into text. That suggests the shell layer wants a simpler failure type carrying a message. Result<Unit, Failure> would do for void operations, and Result<T, Failure> for values.

I could keep Status for the void case and only retag the errors. But the window interface, AppHandle and GtkShell all share these signatures, so I'd rather change them together to Result<Unit, Failure>. Then the overrides, the fakes and the implementations all match. In this file, build_tray_icon still forwards write_tray_icon's error with std::move(icon_dir).error(). That only type-checks once both functions use the same Failure error type, so I change them as a pair. Each failure branch returns Failure{"..."} with its existing message text unchanged, including the take_gerror suffix on save failures. Success becomes Unit{}.

Elsewhere, the header declarations and GtkWindowHandle change to match. create_web_context gives up its optional string for the same result shape. open_url has to convert from whatever platform::open_url_with_default_handler returns; it probably still uses the old error type, so I read its message and rewrap it. The FakeWindow and FakeApp overrides in the tests need the new signatures. A test should check that when the fake tray fails, setup reports the message "no tray". It should also check that a failing show surfaces "show failed" and leaves visibility unchanged.